The `case search` command can filter saved cases only on stored fields such as name, sex and date. It cannot find cases by what their computed chart contains. The GUI search window is getting a chart-conditions page, and the CLI should offer the same. Users need a way to ask which cases have 击 or 迫 in the chart, whose 太乙 sits on 酉, and similar questions. Each chart should be computed the way the case was stored, whether as a life chart or an hour chart. These chart conditions should combine with the ordinary ones, such as sex.

Today `case search` matches only the stored record fields. A case's chart has to be computed from its date, time and kind, and nothing does that during a search. The chart search the GUI is getting (`SearchByChart` over `ChartConditions`) probably gives me the shared core to call. The CLI then needs an opt-in `--chart` switch that adds chart conditions: `--with` and `--without` for patterns such as 击 or 迫 (with an optional `@2`-style qualifier), `--deity NAME@BRANCH`, and `--set key=value` for computation settings like zishi. I'm keeping these behind `--chart` and not treating them as always-on filters. Computing a chart for every case is costly, and making `--chart` explicit tells the user the search works on the computed charts. So `search --with 囚` without `--chart` must fail with exit code 2, and an unknown pattern such as `--with 好` must also give 2, not a silent empty result.

The key edge case is that the same moment gives different charts by kind. 1980-05-05 10:30 stored as a life chart has 击 and 太乙 on 酉, while stored as a 时局 it has 迫 and 太乙 on 午. The test adds one of each and checks that each condition picks out only the right case. It also checks that `--female` intersects with the chart conditions, that an empty result prints 没有找到符合条件的命例。 with exit code 0, and that `--set zishi=1` with no other condition returns both cases in id order, in the usual tab-separated line format.